When a multislot fuzzy fact is resolved, the context re-checks and re-wraps whatever the engine returns for a multislot fuzzy value, and the parser does the same. That logic should live in one place, so that every caller gets the same list of fuzzy values.

Today TIEContext::Resolve calls FEngine->EvalFuzzyValue for a multislot. It throws SInvalidFuzzyExpression when the result is null. When the result is not a dtList, it wraps the single value in a one-element TValueVector. The parser's ParseValue repeats the same null check and wrapping. That means two callers each guess the shape of the result. The cleaner contract is that EvalFuzzyValue itself always returns a list of fuzzy values, with one entry per expression, and reports bad input itself. The test fake's EvalFuzzyValue now follows that contract by always building a list.

With that contract, Resolve can simply assign the engine's result to Value. The single-slot branch keeps its own check on EvalFuzzyExpression, because that call still returns a bare set. I still need to confirm that the real engine raises an error for an invalid multislot expression rather than returning null, since this caller will no longer check. A test should pin down that "hot cold" resolves to a two-element list and that a single term still yields a one-element list.